The results window's print command uses its own printer-access seam, separate from the printing machinery that the activity print windows already share. Tests therefore need a second fake printer, and the two paths can behave differently. The results window should pick a printer from the same system-wide printing layer, using the default queue or else the first one, then confirm in the print dialog. Tests should be able to drive it with the shared PDF-printer fake.

Today the results window prints through AccessoStampante. It is an abstract interface with a Qt implementation, AccessoStampanteQt, that checks QPrinterInfo::availablePrinters(), builds a high-resolution QPrinter and runs a QPrintDialog titled "Stampa". ImpostaAccessoStampante swaps in a fake. Meanwhile the print windows already go through SistemaStampa (from MotoreStampa), which lists queues, names a default, creates printers and shows the dialog. Having two seams means two fakes (StampantePdf here, SistemaFinto there). I'll drop the interface, the static instances and the setter, and add a free PreparaStampante that asks sistemaStampa() for its printers.

It takes the default if it is in the list, otherwise the first entry. If there is no name, or Crea returns nothing, it sets motivo to NessunaStampante. If the dialog (DialogoStampa::Stampa) is refused, it returns nothing and leaves motivo empty, so the caller stays quiet on a cancel. FormEserciziEseguiti::Stampa just calls the new function. The tests switch to the shared StampantiPdf, with one "PDF" queue whose dialog confirms. They should check that the printed PDF is produced, that an empty queue list gives the no-printer error, and that a declined dialog shows no message.